The field conversions in the tag commands are slower than they need to be. A field's output is turned into plain text or HTML and then unescaped, and each step walks the converted characters again, even when no backslash is there to unescape. The HTML conversion also copies the field into scratch space first. A full record display does this for every field, so the conversion and unescape together should cost about one walk of the text. Results must stay the same.

Today `HtmlToTextFrom` and `UnescapeFrom` each run over the same tail in place. `TextToHtmlFrom` copies the tail into `scratch_`, cuts `text_` back and appends the HTML form. The tag command then always calls `UnescapeFrom`. I want the builder to remember a point, `no_backslash_from_`, past which it knows there is no backslash. `UnescapeFrom` can then return at once when its start is at or past that point. The in-place HTML-to-text returns false when the converted characters certainly hold no backslash. Text-to-HTML writes no backslash of its own, so one `find` on the input settles it there. For text-to-HTML I write straight into the reused scratch buffer with `TextToHtmlInto`, and the substring copy goes away. I also add a one-pass `HtmlToTextAndUnescapeFrom` for callers that always do both.

Any call that leaves backslashes behind, and the unescape itself, resets the mark to `kUnknown`. Other builder writes, such as Append or Clear, probably need to reset it too, and I still have to check that. Tests should compare the one-pass form against both reference passes for every byte value and near 64-byte window edges. They should cover entities like `&#92;` that decode to a backslash, and long texts that span several windows.